The seat drivers have no way to trim an axis while a motion path plays. Users want to invert an axis, scale it or offset it, and change that trim live. The shaping limits must still hold: a trim changed mid-play should reach the seat as a smooth ramp, not a jump. The RvPlatformDriver wrapper in the player has to accept the trim, apply it safely from the sender thread, and pass it on to the platform driver. Tests should show that a live trim keeps the shaping limits and that the seat ends at the trimmed position.

Today RvPlatformDriver only forwards one live choice to the platform driver, the shaping settings. setShaping stores them under m_baseMutex with an m_shapingChanged flag. The sender loop picks them up at the start of each pass, inside the lock it already holds to compute the media time, then calls m_platform->setShaping outside the lock. When no sender thread runs, applyPendingShaping does the same hand-over directly. Nothing carries an axis trim. The SDK platform driver is gaining setAxisAdjustments, which applies the trim to the path's samples before shaping, so the wrapper needs a way to reach it.

I could add a second, separate pending slot with its own copy of the take-under-lock code in both places. That would duplicate the same dance twice. Instead I fold both choices into one PendingChoices struct, holding a changed flag and a value for each. takePendingChoices runs with m_baseMutex held and clears both flags. applyChoices calls setShaping and setAxisAdjustments outside the lock on whichever thread owns m_platform. applyPendingShaping and the sender loop both use that pair, so the threading rule stays the one comment describes: the platform driver is touched only by the sender, or once it is joined. setAxisAdjustments mirrors setShaping: it stores the trim under the lock, and when m_sender is not joinable it applies it right away.

The order matters. Because the SDK applies the trim before shaping, flipping an axis mid-play means the shaped target jumps from 8000 to -8000. The shaper then ramps there under the speed and acceleration limits, and the raw output never jumps. In that same area the string-name constructor now builds its sender through a RigOutputSender and keeps a raw pointer to it, so setRigOutputs can reach it. That is separate from the trim but touches the same constructor and header. Over a caller-supplied driver, m_rigOutputs stays null, and setRigOutputs is ignored.

In the test file, the RecordingPlatform decorator wraps an inner platform driver, so it must forward setAxisAdjustments too. Otherwise the trim would never reach the inner driver. The existing interrupted-ramps test builds a 100000-sample storage standing at 8000. I want the same storage again, so I pull it out into a small pathStandingAt helper.

The new test enables gentle shaping and plays for 1200 ms so the seat settles at 8000. It then inverts axis 0 and keeps playing for 2000 ms before pausing. It should pin down three things. First, there are enough steps logged, more than 100. Second, checkLimits finds no violation across the whole run, including the reversal. Third, the last logged position is exactly -8000, which proves the trim actually took effect through the sender thread rather than being dropped.